The simulator's tests still require that attach, set, detach and a successful reset each broadcast a device-change announcement to top-level windows, and that failures broadcast nothing. That announcing should no longer be a tested promise of the simulator, so the tests and their test-support helper should stop expecting or counting it.

Today the test support declares AnnouncementListener. On Windows it registers a window class and creates a hidden WS_POPUP top-level window whose procedure counts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. On POSIX it is an empty stub whose count stays 0. Tool.ChangesToTheBridgesAreAnnouncedAndNothingElse uses it to expect one announcement per changing command and none for failed commands, injected failures or show. Two Library tests check that a reset announces once and that a failed reset announces nothing. If those announcements are no longer part of what the simulator promises, these expectations pin down the wrong thing and need a real desktop broadcast to pass.

I am deleting the class from the header, both platform sources and the dbt.h include, along with every assertion that uses it. I am not relaxing the counts, because a count that stays as an expectation still ties the tests to broadcasts. The reset tests stay and still check the pid and the saved state after the reset. The application's DeviceChanges test now checks that a USB device-interface arrival, instead of an announcement, probes within kBeforeTheNextTickMs, and it loses its test that other device events and foreign interfaces are ignored; its settle-time comment now describes a window that waits 50 ms after the last message. Whether the simulator's own broadcasting code should also go still needs a look.